The orders listing and get-orders need several fixes. Rows come out sorted by customer, not by order number. Stored values keep stray spaces. Money such as "$1,234.50" goes into the CSV as text a spreadsheet cannot add up. The second addresses, note, card type and review flags that orders now carry never appear. An empty database file has to list as "No orders." and must not be written to. A damaged one must give a single clear error line. Older databases should gain the new fields and be readable only by their owner. A pop_host written with a port should also work.

The orders command lists orders sorted by CustomerID. Each cell is written as stored, so "A100 " keeps its trailing space and a customer with a leading blank stays that way. Every CSV row ends with a PriceCheck column that only ever says "not checked". The text form prints PriceCheck and Status lines after the card number. None of the fields the intake now stores show up: ShipAddress2, BillAddress2, Note, CardType and Flags. A merchant reading the listing cannot see a delivery note or why an order was flagged. When a spreadsheet opens the CSV, it treats "$ 3.00" or "$1,234.50" as text.

For the CSV I want rows ordered by OrderID and every value trimmed. Money columns such as ShippingCost and Total become plain numbers like "3.00" and "1234.50". A value that is not money, such as "n/a" in SalesTax, passes through unchanged rather than turning into zero or an empty cell. The new columns follow CCExp in a fixed order and come before the product columns, and PriceCheck goes. I keep the formula guard: cells starting with "=", "@" or "-" still get a leading apostrophe. Card numbers stay masked to the last four digits unless asked for. The text form is for reading, so it keeps "$ 3.00" as written, but it trims product IDs. It prints each new field even when the field is empty, and it still leaves CCExp out. An order without lines still produces one row as wide as the header, and "Lines: 0" in the text form.

Listing should only read. Opening an empty file for listing probably runs table creation today and so writes to it. I want an empty file to give "No orders." as text, or just the header as CSV, and to stay zero bytes. A file of garbage should fail with kOrdersCommandFailed, print nothing on stdout, and report exactly one line starting "vendaro orders: cannot read the orders: ". The existing rule still holds: a mistyped folder is removed and never given a database.

Older databases are where new columns bite. createOrderTables has to add ShipAddress2, BillAddress2, Note, CardType and Flags to an existing Orders table in that order, keep the rows with the new columns empty, and create the index on Order Details. The database file also has to end up owner read and write only. I could leave the migration to each caller, but doing it once where the tables are made covers the intake, the viewer and any later reader. The intake's own locking and imported-message bookkeeping are changing too, and they still need a look to be sure they agree with the migrated ImportedMessages table.

For get-orders, the [mail] pop_host may be written as "host:port". The mailbox connection should split that instead of looking up the whole string as a host name. How the split happens and where it lives still needs checking in the mailbox code.

The tests should pin down several things. In the existing get-orders test, a delivery to "127.0.0.1:<port>" should report "orders stored: 1". The listing test should cover OrderID order, trimming, money normalisation with "n/a" kept, the full header tail, full card output, and the text layout between orders. I want separate tests for the empty and damaged files, and one that builds an old schema by hand, then checks the column list, the kept row, the index count and the file permissions.